When the log chosen in the first dialog cannot be opened, the program stops with an unhandled-error report, waits for a key and exits with code 1. That happens even for a plain mistake like a missing file. Instead, a log that is missing, may not be read, sits behind a loop of symbolic links, or lies under a folder that cannot be entered should be refused with a reason that says which of these it is, and asked for again. From a script, the refusal should end the run with exit code 1. Choosing the log itself as the output file should say exactly that, rather than "already open".

Today the log dialog's answer goes straight to the open. Any failure there escapes as an unhandled run-time error. The existing test shows this for a missing log: the report row ends in "行]:エラー[63]", the row below says "ファイルが見つかりません", and the program waits for a key and returns 1. That is a heavy outcome for a typo in a path. The output dialog already treats problems with the chosen file as something to ask about again, so the log dialog should do the same.

I want a small set of log-open errors to count as refusals rather than crashes. Each needs its own reason: 63 is "ファイルが見つかりません", 70 is "アクセスが許可されていません", 68 is "シンボリックリンクがループしています", and 69 is "途中のフォルダーに入る権限がありません". Those numbers only help if the file system reports them distinctly. The POSIX layer has to tell a read refused on the file (70) from a write refused (75), a missing search permission on a folder along the path (69), and ELOOP (68). A folder opened as a file moves to 74, so it no longer shares 75 with a refused write. Any other error still goes to the unhandled path. To keep that path covered, I'll make every open of the log fail with 27. The report then ends in "エラー[27]" with "システムエラーです" below it, and the program still waits for a key and returns 1.

The harder part is scripts. If answers come from a script, re-asking after a refusal would take the answer meant for the next question and use it as the retry. That silently shifts every later answer. So the front end has to decide: answerRefused records the answer and its reason and says whether to go on, and sessionFailed tells the program to end with 1 afterwards. The fake front end records refusals and can act as a script through a switch. I prefer this to letting the program guess whether it is scripted, because only the front end knows where its answers come from.

The same rule has to apply to the output dialog. A refused output answer from a script must end the session too. The answer after it must stay unused, no output file may be created, and no handles may be left open beyond one the test itself holds. Choosing the log as the output also gets a clearer reason, "出力のファイルは変換するログと同じです。", because "already open" describes how the clash was noticed, not what the user did wrong.

For the log test, I'll loop over the four causes and run each both interactively and as a script. The bad answer is /logs/bad.log. It is either absent, or present but failing every open with the given number. The good log and an output path follow it. Interactively, the run should return 0 and write the output. As a script, it should return 1 and leave no output. In both modes there should be exactly one refusal, naming /logs/bad.log with the expected reason, and no wait for a key.

Edge cases to watch: the missing case needs no forced error, since absence alone must map to 63. I also need to check that a refused log leaves no channel open before the next dialog.